The main window's header still carries the whole telephony machinery. That covers the linphonec control, the SIP port-conflict check, three SIP timers, the SIP mode flag, the last dialled panel, ring-timer hooks and a row of handler methods, all implemented in a separate SIP wiring source. As a result the window class is large, and tests reach into window internals to drive calls. I want telephony to live as its own unit that the window owns and talks to. Behaviour must stay the same: registration, mode label, call buttons, history entries, and an orderly shutdown on close.

Today TForm2 declares TLinphoneControl* LinphoneControl1 and TSipPortConflict* PortConflict. It also declares the SIP slots CheckSIPMode, AimPortConflict, SIPRegister, the three timer handlers and the LinphoneControl1* event handlers, plus GuardPanelCallButtonClick(int). It owns SIPcontrolTimer, SIPInitializationTimer and TimeBeforeCall_Timer, a bool SipMode, lastDialledPanel_, DetachSipControl, and the RingTimerActive/OnRingTimer hooks. The constructor creates those timers and connects them, and it only calls CreateSipControl when withSipEngine is set. History code reads lastDialledPanel_ directly. Every piece of SIP state sits on the form.

I'll move all of that into a TSipDesk in its own header. The form keeps a single pointer, Sip, and the header forward-declares the class instead of TLinphoneControl and TSipPortConflict. Another option would be to keep the methods on the form and only split the .cpp further, but that leaves the state and timers as public form members. I want the desk to own its timers and state outright. The form keeps only the three std::function settings hooks, SipUnregister, SipCheckMode and SipSetCallPrefix, and their comment now says they are filled from the desk. A private WireSip replaces CreateSipControl and connects the desk to the form.

One edge case matters. The desk is constructed whether or not there is a SIP engine, with withSipEngine passed in. Code that calls Sip->StopTimers(), Sip->ShutDown() or reads Sip->SipMode therefore never sees a null Sip. Code that needs linphonec must still test Sip->LinphoneControl1, and CreateHistory does exactly that. The call button lambda now passes the index, SIPNumber and GuardIP into Sip->CallButtonClick. The desk therefore needs no back-reference to the panels for dialling. History learns about an accepted call through a Sip->CallBegins callback instead of the form doing it inside its own handler. The close sequence keeps its order: StopTimers stops InitializeTimer and FreeRoomTimer and then asks the desk to stop its timers, and StopSipEngine calls ShutDown. The retranslate handler for SipModeLabel reads Sip->SipMode. Sip must be created before FormCreate and before anything can fire that signal. The language connect is set up before the desk exists, so I should check that no retranslation can arrive in that window.

Other things must follow. MainWindow.cpp and the history wiring include the new header, and the history wiring no longer includes the old SipWiring one. The last-dialled index is read through Sip->LastDialledPanel(). The old wiring source moves into the desk's implementation. I still need to check any other files that used form->SipMode or the removed members.

The end-to-end call test should keep passing with access through form->Sip->LinphoneControl1 and form->Sip->PortConflict. Hangup should go through GuardPanel1->CallButtonClick() rather than a form method, which proves the panel-to-desk path works. It should also still show that the terminate line is logged and that the station returns to idle.